If the program ends while a MIDI song is still playing, for example when the window is closed on the title screen, the process does not exit cleanly. The sequencer is still open and its background feeding thread is still running at shutdown, so teardown aborts instead of returning the program's exit code. Ending the program with a song open should behave like closing the song first. The streaming should stop, the audio output should be released, and the process should exit normally with its own exit code.

Today the sequencer holds its feeding thread as a plain std::thread member of a static struct. playSequencer starts it with feeding set to 1, and stopStream joins it only when someone explicitly stops or closes. When main returns or exit is called with the song open, static destructors run. Destroying a std::thread that is still joinable calls std::terminate, so the process aborts. Even if that did not happen, the feeder would keep calling fluidsynth and OpenAL while those libraries are being torn down.

I want the same shutdown that closeSequencer already performs to happen at exit. I'll register a small wrapper, closeSequencerAtExit, with atexit the first time a song is played. A static flag makes the registration happen once, and the flag is set only if atexit reports success. atexit handlers run before the destructors of statics constructed earlier, but I'd rather not depend on that ordering. So I'm moving the thread to the heap as a pointer. No destructor ever runs on a live thread object that way, and the null check replaces joinable(). The join-and-delete logic goes into stopFeeder. stopStream calls it before it stops the AL source. Every place that created or joined the thread must use the pointer now. The feeder is always joined before it is deleted.

A test should start vask.mid, render a little, and call exit(0) inside a death test using the threadsafe style. It then expects exit code 0 rather than an abort. The test should also fail if the song cannot be opened, using its own exit code.